Uploading a capture or screen recording has too many endings where the outcome for the file is unclear or wrong. Only a few failure paths of a screenshot upload keep the file: it is moved to Desktop/Quorvel and the user is told a fixed folder name. Other endings, and recordings in general, should behave the same way. A refusal, an unreadable reply, an HTTP error, a cancel, or closing the popup mid-upload should all keep a file that was written only for the upload. That file goes into Desktop/Quorvel under the next free name, and the message gives its exact path. A file the user picked must never be moved or deleted. A file name containing line breaks also must not break the multipart header it is sent in.

Today the upload popup can keep a failed capture. When `setSaveCopyOnFailure(true)` is set and the service answers with something that isn't the expected JSON, or with an HTTP 500, the screenshot moves into Desktop/Quorvel under the next free numbered name. The message then reads "Uploading error!\nFile save on Desktop/Quorvel\n\nResponse: …". The only coverage is a test for a capture with those two answers plus the case where the folder can't be made. A proper refusal (`"success":"false"` with an error), a cancel from the button, and the popup being destroyed mid-request are never exercised. Recordings handed over for upload are not exercised either. I suspect at least some of those paths delete the temporary file or leave it where the user can't find it. The message also names only the folder, not the actual file name picked, so the user still has to hunt for it.

I want one rule for every ending. A file produced just for the upload (a capture, or a recording handed off through `VideoHandOff::startUpload`) is removed only once the service has accepted it. On any other ending it is moved to Desktop/Quorvel under the next free name. If the folder cannot be created it stays where it is. Every message then says "The file is kept at" followed by the native path. A refusal shows the service's error text, a blank line, then that sentence. A cancel shows "Upload cancelled." and the same sentence. When the popup is gone there is nobody to tell, but the file must still be kept. For a file the user chose, nothing moves. A refusal shows just the service's error, an HTTP error keeps the old "Uploading error!\nResponse: …" shape, and a cancel shows nothing. I prefer one decision point over adding copy-saving logic to each error branch. The existing per-branch handling is probably why these paths drifted apart.

The HTTP error text should be predictable. It should read as "The service answered 500" plus the reason phrase, instead of whatever the network layer happens to produce. That lets the test compare the full message rather than only checking that something follows the header.

Separately, the multipart body writes the file name straight into `Content-Disposition: …; filename="…"`. A CR LF inside the name would end that header, and the rest of the name would become headers of its own. I will percent-encode CR and LF as `%0D` and `%0A` and leave everything else alone. That includes double quotes: the service reads the name up to the last quote on the line, so escaping them would change the name it stores.

Edge cases to watch: the cancel and close endings need the request to actually be in flight before they act, so the script stalls. After the popup is destroyed, the file move must still happen even though no widget remains. The numbered name must skip existing entries; with screenshot1 to screenshot3 present the capture becomes screenshot4.png, while the recording becomes videostream1.gif. Success must leave no copy anywhere.

The test should turn into a table crossing each ending with capture and recording, plus the blocked folder case and the user's-own-file cases. For each row it should check whether the original still exists, whether the moved file exists, that its bytes are unchanged, and the exact list of messages shown, with the kept path filled in. The multipart test gains a row with a name containing line breaks and checks the exact bytes sent.